Every netmail scan that splits long topics leaves numbered "topic.N" part files behind in the temp directory. Nothing removes them once they have been sent out in replies, so they pile up. They should be cleaned up after the answers are committed, without upsetting the scan if a deletion fails.

SplitTopic cuts a topic into numbered part files in tempPath and returns how many it wrote. Those files are only needed until the replies that carry them are committed. In ScanNetmail, that happens at netmail.CommitAnswers(). After that point nothing deletes the parts, so they stay in TempPath. I'll add a cleanup function next to SplitTopic. It lists "topic.*" with platform::SearchDirectory and deletes each match through InDirectory. ScanNetmail calls it right after the commit region. A wildcard alone could catch unrelated files such as "topic.bak", so I keep only names where everything after "topic." is a non-empty run of digits.

Deletion can throw platform::RuntimeError, for example on a locked file. A cleanup failure must not abort the scan. A leftover part is harmless, probably because the next split writes over the same names, so I swallow the error per file and go on. The cleanup walks the directory and does not use a part count, because counts from earlier runs are lost. This also sweeps up files from runs that crashed. A test should create topic.1, topic.12, topic., topic.x and topic.1a. It should check that only the numeric ones go and that a file that can't be deleted doesn't stop the loop.